The payment lines (pag) of a note are built only inside the NFC-e filling, yet the NF-e (model 55) filling also copies a sale's payments. As things stand, the NF-e side would have to call into NFC-e code or keep its own copy of the mapping, and the two could drift apart. I want the payment lines to become one of the sections shared by both fillings, next to the issuer, items, totals and additional texts. The behaviour must stay exactly as it is today, so both models write the same tPag codes, the same change (vTroco) and the same "without payment" line.

Today the NFC-e source holds `PagamentoSemValor` and `LinhasPagamento`, plus a private helper `pagamento` in an anonymous namespace that builds a line with indPag "0", a tPag and a vPag. `PagamentoSemValor` empties `pag`. For a "devolucao", "complementar" or "ajuste" it adds one line with tPag "90" and returns true. `LinhasPagamento` adds up every record that is not "troco", takes the excess over the total and what is still missing, and writes one line per record that is not "troco" and has a non-zero value. It maps credito/debito to 03/04 with a card at tpIntegra 2, vale to 05 with its xPag, vale_presente to 12, cheque to 02, pix to 17 and cashback to 99, and anything else counts as cash 01. vTroco is set to the excess only when nothing is missing, and the missing amount is returned.

None of this is specific to model 65, so I am moving it as it is into the shared sections file and documenting it in that file's header. The header's opening comment should then list the payment lines among the shared sections. I considered keeping the helper private to the shared file, but a filling that builds an extra line itself should produce the same indPag "0" shape, so I am making it public as `LinhaPagamento`. Rewriting the logic was never the goal. A straight move keeps the edge cases the same: troco records never count toward the sum, zero-value records are skipped, and an overpayment only becomes change when the total is covered.

Moving the code makes the NFC-e file's includes for QDateTime, `<algorithm>`, datetime, shop_clock and ascii unnecessary. The `momento`/`DataHoraNota` pair leaves that file as well, and I still need to check where its callers will find it. Any declaration of these payment functions in the NFC-e header has to go so there is only one. The NF-e filling still needs to be wired up to call the shared functions.

Tests should pin down the mapping of each tipo_liquidacao to its tPag, the card group on credit and debit, the xPag texts, the "90" line and its return value, the returned shortfall, and vTroco appearing only when the payments cover the total.